Scanning a large drive on Linux is slow, because every folder is listed on the walk's own thread, one after another. While the walk builds the tree, the disk sits idle, and so do the other cores. Folders the walk has already queued should be listed ahead of time on a few threads. The number of threads should be something the user can set, and otherwise it should default sensibly per disk, since a seeking disk wants different treatment from flash. Paths shown to the user, and saved scans, must keep working exactly as before.

Right now ServicesFor builds a bare PosixFileSystem over the DriveSet, so every OpenListing call runs synchronously on the walk's thread. The scan layer now has a ReadAheadFileSystem decorator. It takes the folder hints the walk gives and lists those folders on a pool of threads, and it takes a callback that says how many threads to use for each drive letter. The Win32 side is being wired the same way, and the platform header now declares ListingOptions with a defaulted parameter on OpenFixedDrives and OpenFolders. So the job in this file is to put the wrapper in place on POSIX and pass the options through.

I will add a ListedAhead helper that wraps the PosixFileSystem. Before building its thread-count callback, it first resolves the thread count the caller asked for through AskedListingThreads, and the callback captures the result. My understanding is that this folds in the environment variable when the caller passes 0, but I should check that. If the result is nonzero, the callback uses it. If not, it turns the letter into a "C:" style root, looks it up in drives->table, and calls ListingThreadsFor(0, IsOnSeekingDisk(nativeRoot)). If the letter has no drive in the table, it is treated as not seeking. The wrapper caches the answer per letter, so sysfs gets asked only once per drive. The lambda captures the shared DriveSet, which keeps the table alive as long as the file system. I could have computed the counts eagerly when opening, but the callback is lazy, so drives the walk never touches never hit sysfs.

OpenFixedDrives and OpenFolders take the listing options and pass them to ServicesFor. OpenSavedDrives stays as it is from the caller's side. It passes a default ListingOptions, because saved scans have no reason for the caller to pick a thread count. I will keep it on the same path anyway, because ServicesFor is shared.

One consequence is easy to miss. NativeFolderPath dynamic_casts the file system to PosixFileSystem. Once the wrapper is in place, that cast fails and the function quietly returns an empty string. I will unwrap through ReadAheadFileSystem::Inner() first, then cast. Other places that downcast services.fileSystem probably need the same fix, and I will grep for them. The scan tool's OpenServices also has to build ListingOptions from its own option and report a bad environment value before it opens anything. That belongs to the caller side.

For tests, I want to pin down a few things. NativeFolderPath still returns the native path for OpenFolders services, now that they are wrapped. An explicit thread count overrides the per-disk default. A letter with no entry in the table falls back to the non-seeking default without crashing. Saved drives open and resolve paths as before. A walk over a folder tree should give the same tree whether the thread count is 1 or larger.